Several lines in the SBR prediction test run past the project's line-length limit: the mulConj helper in floatModel, the nested ternary that fills the input matrix, and the assertion on the complex-split predictor call. Other test files show the same problem. Any tool or reviewer that enforces the width flags these lines, and the long nested ternary is hard to read. The lines should be rewrapped to fit the limit the formatter enforces. The tests must keep exactly the same meaning and the same bit-for-bit expectations.

Right now the SBR prediction test has three statements that run far past the column limit the rest of the suite follows. The mulConj lambda in floatModel is a one-liner that takes two cf values and returns u·conj(v). The input fill in FloatFormsMatchTheSlotOrderModelBitForBit uses a two-level conditional on t.kind to choose between the column pattern, tiny equal reals, and scaled random complex values. The ASSERT_EQ on okvsPredictCoef_SBR_C_32f_D2L passes eight arguments plus the expected okvOk. None of this is wrong in behaviour. It just breaks the width rule, and the nested ternary hides which value goes with which kind.

I want the output a formatter would produce and nothing more. The lambda body goes on its own line inside braces. The ternary is split so each `t.kind == …` branch and the final fallback line up under each other, which makes the three input kinds easy to scan. The long assertion wraps so that okvOk sits on a continuation line aligned under the first argument. In the FFT test a similar long call becomes shorter when the source pointer is pulled into a named local. I could do the same here, for example naming the predictor call's result. I'd rather not, though: wrapping keeps the statements exactly as they are, with no new names and no change in the order things are evaluated.

The risk to watch is the semantics. The `?:` chain has to keep the same right-associative grouping, so kind 1, then kind 2, then the default. n(g) is called in the same order inside Okv32fc{n(g) * scale, n(g) * scale}, so the random stream stays the same. mulConj has to return the same expression with the same float operations, because the test compares bit for bit. Any change to rounding in the model would show up as a mismatch rather than a tolerance slip.

No new test is needed. The existing bit-exact comparisons between floatModel and the three predictor forms are what prove nothing moved. If they still pass across the k, len and kind cases, the reformat is purely cosmetic. The other test files get the same wrapping in the same pass, so the whole suite meets the limit.